Public headers are included by bare file name ("TMidasEvent.h", "ODBTree.h"), which depends on many include directories being on the search path. Names could clash, and it is unclear which component a header belongs to. Every inclusion should name its component through a pulseflow/<component>/ path.

Today the dump summary code includes its own header, the ODB headers (ODBDocument, ODBListing, ODBLookup, ODBTree) and TMidasEvent.h as quoted bare names. That works only because the build probably puts each component's directory on the include path. The project is moving its public headers under a pulseflow/ prefix with component subdirectories: inspect, odb, midas, core, testing and others. So this file should include pulseflow/inspect/DumpSummary.h, pulseflow/odb/… and pulseflow/midas/TMidasEvent.h in angle brackets, as installed headers.

I use the full prefixed path rather than a relative "../odb/ODBTree.h" form, because relative paths would tie sources to the tree layout. Headers that stay private to an executable, such as Commands.h, keep their quoted form. The contents of this file do not change. The build files still need a look: the include root has to expose the pulseflow/ directory, and the old per-component directories should probably be dropped so stale bare includes fail. The test is that the whole project, including the tests and fuzz targets, compiles cleanly.